The helper process registers a diagnostics sink that writes to a log living only inside `HelperProcess::main`. Failures of background work can be reported after that log is gone. Such late reports should still reach the helper's standard error rather than touch a destroyed object.

Right now `main` builds a `HelperLog` on standard error as a local. It then installs a `Diagnostics::setSink` lambda that captures that log by reference. The sink is global. Background work may report a failure at any time, probably including while `main` is unwinding or after it returns, and such a report would call `log` through a dangling reference. Clearing the sink before `main` returns would avoid the dangling reference, but it would silently drop exactly the late failures the sink exists to report. So I want the log itself to live for the whole process.

I'll make it a function-local `static const HelperLog`. The lambda can then refer to it directly with no capture, and the log outlives `main`. Because the object is now const, I need to check that `HelperLog::log` is a const member function, or the sink won't compile. A static local is still destroyed during process exit, so a report arriving after that point is not covered. That ordering is worth a look, but this is probably the common window. A test should have background work report a failure after `main` has returned and check that the message still reaches standard error.